The site simulator's tests cover the plain HTTP and form APIs but say nothing about the Toutiao and Xigua pages, so their documented behaviour can drift unnoticed. That behaviour includes registering a ttwid cookie, redirecting short links, serving a challenge page when the cookie is missing, embedding percent-encoded render data, the Xigua SSR page with base64 addresses and a bare `undefined`, and a Douyin short link handing over to Xigua. I want a test that checks each of these against the work fixtures, so extractors built on the simulator can trust what it serves.

The suite already has tests like PlainHttpAndFormApisAnswerAsDocumented. They drive the simulator through `fetch` and `get`, pull inputs with `input(...)`, and compare against `work(...).expect`. The Toutiao and Xigua flows have nothing like that. These flows need a cookie first, their page data is wrapped in two different encodings, and one page is reachable only with extra browser cookies. Any of these could break quietly, so I want one test that walks the documented path from start to finish. Before writing it I need to confirm the simulator actually serves these routes and that the fixtures exist. That covers the `toutiao-video`, `xigua-ssr-only` and `xigua-on-douyin` works, including `with_user_cookie` on the SSR one. If any of them is missing, it has to be added alongside the test.

The test starts by posting the JSON registration body and checking for a 200. It then checks that the Set-Cookie header is scoped to the Toutiao domain, and builds the cookie from `cookies().at(0)`. The short link has to answer 302. Following its Location without the cookie has to return the challenge page, which I recognise by the `byted_acrawler` marker. With a desktop user agent and the cookie, the page has to carry the RENDER_DATA script. Its content is percent-encoded JSON, so I decode it, parse it without exceptions, and require exactly two entries in `video_list`. The second entry's `main_url` has to equal the expected video.

For the SSR page I check both sides. With only the ttwid cookie, `_SSR_HYDRATED_DATA` must be absent. With the additional browser cookies, it must be present. The payload is not valid JSON because of the bare `undefined`, and I assert that the raw text fails to parse so the test pins that quirk down. Then I replace whole-word `undefined` with `null` using a regex and parse again. The address under `video_2` is base64, and decoded it has to equal the first video in `with_user_cookie`. The regex would also rewrite `undefined` inside a string literal. That is acceptable only because the fixture presumably has no such text.

The Douyin part sends the short link with an iPhone user agent. It expects a 302 whose Location points at the Xigua video id. The Douyin-hosted page should yield `_ROUTER_DATA` through the existing `embedded_json` helper, and its first item's `desc` has to equal the expected title.

I need two small decoders, and I write them locally instead of pulling in a library. That keeps the test free of dependencies and makes its expectations explicit. `percent_decode` handles `%XX` only when two characters follow, since the condition is `i + 2 < size`, and copies everything else through. A hex pair with no hex digit in it makes `std::stoi` throw, which is fine here because it just fails the test. It does not turn `+` into a space. The RENDER_DATA payload is probably produced with component-style encoding, but I should confirm that against the simulator. `base64_decode` uses the standard alphabet and stops at the first character outside it, so `=` padding simply ends the loop. Leftover bits are dropped, which is correct for well-formed input.

What the test pins down is the ordering and the gating. Without ttwid you get the challenge page. With ttwid you get the Toutiao render data but not the SSR payload. With the browser cookies as well, you get the SSR payload. Each payload decodes to exactly the fixture's expected values, not merely to something that parses.